A long one-word file name in a message box is shortened in the middle with an ellipsis. It can still show up split across two lines: the break falls right after the ellipsis, or a short message makes the label narrower than the shortened name. The shortened name should always sit whole on one line. The tests should check this and share one helper for building long file names.

Today the test helper file has `MessageLabel` to find the message label, but nothing that reports how that label actually wraps its text. Meanwhile `OneWordFileName` is defined twice, once in the dialog frame test and once in the import/export frame test. The fix in `MessageText::Fit` makes the elided run unbreakable after its ellipsis by adding a word joiner. It also keeps the label at least as wide as the widest run. A test has to prove the shortened name lands on one line. Checking `text()` alone can't show that, because the string stays the same however the label wraps it.

So I add `ShownLines` here. It takes the label's `contentsRect` minus `margin()` on every side, turns newlines into line separators, and lays the text out with `QTextLayout` in the label's font. Wrapping is `WrapAtWordBoundaryOrAnywhere` when `wordWrap()` is set, and manual otherwise. That should match the way a plain-text label draws, though it is probably worth confirming against QLabel. It returns each line's substring. `OneWordFileName` moves here unchanged, and both test files call it through `kq_test::`. The dialog test should then assert that some shown line contains the trimmed shortened name.